The modem simulator's UCS-2 hex helpers each carry their own hex handling: a private uppercase digit table for encoding and an inline character-to-value decoder. The same logic is copied across the codebase (MAC formatting, serial numbers, escape output, simulators). Encoding and decoding should go through the project's one shared hex facility, and the output should not change.

Right now utf8_to_ucs2_hex keeps a static kDigits table and emits four uppercase nibbles per code point by indexing it with (cp >> shift) & 0xF. ucs2_hex_to_utf8 goes the other way with a long ternary that maps 0-9, A-F and a-f to values and anything else to -1, which makes the function return false. The other tools are moving to kiv/hex.h at the same time (hex_encode, append_hex). So here I include that header, use kiv::hex_char with HexCase::Upper for each nibble, and use kiv::hex_value for decoding.

One thing to check: I pass cp >> shift to hex_char without the & 0xF mask, so hex_char has to mask to the low nibble itself. I need to confirm that before dropping the mask. hex_value must accept both letter cases and return a negative value for an invalid character, so the v < 0 check still rejects bad input. A test should round-trip multilingual text and show the output stays uppercase. It should also check that lowercase hex decodes, and that a non-hex character makes ucs2_hex_to_utf8 fail.